A mistyped KELDORAN_* setting is ignored without a word, so a user can believe they set something that never took effect. Keldoran should name the unknown setting on standard error, suggest the closest real name, and carry on with the run. keldoran-compare should check setting names against the same set of known names.

The settings table, through settingRows(), is what the parser reads. The README is already tested to hold that table verbatim. Checking for a mistyped setting and suggesting the nearest name needs a list of the valid names. keldoran-compare needs that list too, and it probably should not pull in the whole settings table. So I will keep the plain names in one shared place, a kSettingNames list in base/SettingNames.h, that both programs can include. The risk is that this list drifts from the rows. Someone adds a row and forgets the name, and then a correct setting gets reported as unknown.

I will pin this down with a test in the settings table suite. It collects each row's name in order and compares the result with kSettingNames, element by element. Comparing in order, and not as sets, also catches missing, extra or reordered names. The exit-status tests cover the behaviour itself. For example, KELDORAN_RUN=5 with -cpu prints "did you mean KELDORAN_RUNS?", the run goes on, and the program exits with status 0.